The CUPS print job and the print-to-file job each build Qt's PDF printer with the same lengthy set-up: output format, file name, resolution, page layout, document title, creator and colour mode. Keeping two copies in step is error-prone. Both jobs should share one set-up, and their output should not change.

In TCupsPrintJob's start, after LayoutFor gives me the layout and resolution, I make a high-resolution QPrinter. I set PdfFormat, the output file FFile, the resolution, setFullPage(false), the page layout, the doc name FTitle and the creator "VelEAN13". Last comes the colour mode: grey when the mode asks for DMCOLOR_MONOCHROME or the device caps lack colour. TFilePrintJob repeats almost exactly the same sequence. Its one difference is that the grey test checks only the monochrome mode. I'll pull this into one function in the print-to-file module, which the CUPS backend will then include. The function takes the grey decision as a plain bool, so each caller keeps its own condition and the monochrome comment stays beside the CUPS call. The painter's lossless-image hint stays with the callers.

Nothing should change in behaviour. What matters is that the call order and the values match what each job sets today. Existing tests should check that the page size, resolution, title and colour mode come out the same for both the file job and the CUPS job.